On a fresh card, with nothing yet at a file's path, a save whose final rename into place fails loses the new content, although it is the only whole copy of the user's work. It should stay whole under the temporary name, where the next start finds it and puts it in place. The messages should also stop speaking of an old file that never existed.

Today WriteFileSettingAside leaves the new file under path + ".tmp" only when an old file was moved aside and cannot be put back. Its rename-failure branch tests !kept_as.empty(), so when nothing stood there it falls through to dropping the new file. WriteKeeping also sends the "nothing stands" case to WriteFileAtomic, which probably cleans up its temporary file too. So on a first run a failed rename leaves nothing whole anywhere. I will record whether a file stood (stood) and treat "none stood" like "cannot put back": set left_in_tmp and return. This reads more clearly than inferring it from an empty kept_as. The header comment for left_in_tmp and the function's comment need to say "(if any)" and "or none stood".

In WriteKeeping, only an own loaded file that stands keeps WriteFileAtomic. Every other case goes through the set-aside path. The left_in_tmp message must not print ", the old one as" when kept_as is empty. When an unloaded file still stands, the failure message keeps "the file that stands there is kept"; otherwise it is a plain "cannot write". The "could not be loaded whole" line prints only when something was kept aside. For tests, a fresh card should start on the demo, so the "FIRST LIGHT" check must be skipped. Where the projects folder could not be made, no failure marker can be expected.